Capping a video request's title at a fixed number of characters is done by a private helper in this file. Other places that need the same UTF-8-aware truncation would have to copy it. The truncation should live in the shared text utilities so it is written once. Titles should still be cut to MOST_TITLE_CHARS characters and fall back to the song's own title when the sent one is blank.

Right now `request_of` builds `r.title` with a file-local `first_chars`. It decodes the whole text into a `std::u32string` with `verra::utf8_chars`. If there are at most `most` code points it returns the input unchanged. Otherwise it re-encodes the first `most` code points with `append_utf8`. The logic is generic and not specific to requests, so I'm moving it into the base text header as `verra::first_chars`, including `base/text.h`, and deleting the local copy. The shared version probably returns a view or a non-owning type rather than a `std::string`, so I wrap the call in `std::string(...)`. I still need to check that it doesn't hand back a view into a temporary. The argument here is a temporary from the ternary, either `*title` or `song::title_of`. The conversion happens within the same full expression, so it should be fine, but I'll confirm the signature.

The blank check and the fallback to `title_of(r.midi)` stay as they are. Tests should cover a title exactly at the limit and one longer than it. They should also cover multi-byte characters, so a cut never splits a code point, plus a blank title that falls back to the song title.